When the AV7300 memory is blank and the image names a different flash part of the same size, the upgrade goes through without complaint. The ROM drives the memory as the image's parameter block says, the image is written and reads back correctly, and the wrap check sees nothing wrong because the size matches. The device ends up with firmware built for the wrong part's sector layout. The upgrader should catch this before any of the image is written. It should stop the update with a clear log line that says what the memory revealed, and leave no valid header behind.

Today a blank memory under an image for another part is caught only where the memory wraps. The existing test covers this with part 28 (64 KiB) under an image for a larger part, and the reverse. If the two parts are the same size, the write, the read-back and the wrap check all pass. Nothing checks sector geometry, so a header gets written for the wrong part. Reading can never tell the parts apart. Erasing can, because a part's sector erase clears exactly one of its sectors and nothing beyond it.

My plan is a probe that runs before the image goes in. It writes a marker piece on each side of the image part's first sector boundary, runs the firmware's sector erase at address 0, and reads both pieces back. Where the memory's sector is larger than the image part's, both markers disappear. Where it is smaller, the marker before the boundary survives. The SST25VF512A (part 35) needs its own path, since the firmware's erase command means a 64 KiB erase to it. There I write a marker at 0, check that it stays put, erase, and require it to still be there. If it is gone, the memory is not an SST25VF512A. If the marker does not read back right after the write, the chip is probably still write-protected, and I report that it does not keep what is written. The marker must never be mistaken for an erased byte, and its first two bytes must name no part. Before each read I fill the RAM buffer with the marker's complement, so a copy the chip never made cannot pass as either result.

I could try to infer geometry from the chip ID or from timing, but the ROM path has no reliable ID, and the erase result shows the exact thing that matters. A finding fails Init after prepare has already succeeded, and nothing that boots is left on the chip.

This affects existing tests. The wrap test used part 31 as the larger part. With the erase probe in place, pairing it with part 28 would probably trip on the sector difference before the wrap check ever runs. I'll switch that case to part 32, which is also 128 KiB and has the same sectors as 28, so the test still exercises the wrap finding. The ROM upgrade test for a product without an image, at revision 1, will now see two extra bulk blocks, the two markers written while the memory is checked as part 31. Its expected count becomes the image blocks plus 2. Revision 0 stays at zero.

The new test has to pin down all four findings, each run on a freshly plugged product. Part 31 under a part-32 image should report that the memory's sector is larger than the image part's. Part 32 under part 31 should report that it is smaller. Part 28 under part 35 should report that the sector erase took the marker, so it is not an SST25VF512A. Part 35 under part 28 should report that it does not keep what is written. For each case prepare returns HR_OK, init returns kUpgradeFailed, the header is not valid, and the captured log contains the finding text. I'll scope each iteration with a trace that names both parts.

One thing I still need to check is that the probe only runs before a full update, where the write base is 0. A secondary-only update must not write markers into live firmware. The existing secondary-only test should show whether that holds.